Several Qt widget test fixtures each carry an identical copy of the loop that queues a test script and pumps events until it goes idle or a time limit passes. Having the same copy in several places lets them drift apart. The script-running wait should live in one shared place that every fixture calls.

Right now this fixture's Run enqueues the lines on script. It then starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until script.Idle() or 10000 ms have passed, then does one last processEvents. Another fixture has the same body word for word. The end-to-end tests repeat their own setup in the same way. I want this wait defined once, so a change to the timeout or the final flush lands everywhere together.

I'll move the loop into a shared helper under common, next to AddControl. Each fixture's Run becomes a one-line forward to it, which keeps the existing Run(...) call sites untouched. I'm not making a common base fixture, because the fixtures hold different windows and members. A free function that takes the script object is enough. After the move the QElapsedTimer include is no longer used here and can go.

The behaviour has to stay exactly the same: the 10 s cap, the 5 ms event slice, and the trailing processEvents. Only then will the existing tests, such as the scroll checks through ScrolledBy, pass without changes and prove the helper matches.